A settings.json or recent.json in the data folder can grow huge, for example after a hand edit goes wrong. Start-up should set such a file aside without reading it and still reach the main window in about the time a clean start takes. Today nothing measures this. The launcher benchmarks cover the run script against a direct start and opening a large vault, but not a start with an oversized settings file or recent list. I want a cold-start measurement with a 50 MB file of each kind, compared against a clean start, with a target of 1.1 times or less.

The launcher benchmark file currently has two start-related cases. One compares scripts/run.sh against the program started directly, with a target of 1.2 times or less. The other opens a 100,000-node vault in a running program, with a target of 2 s or less. Start-up now judges settings files differently: a bounded read reports a file over its size bound as too large, by its size alone, without reading it. A recent list that start-up cannot use is moved aside as a .bad copy and reported in the program's own words. That promise only matters if the time holds, so the benchmark should state the target in its header comment and measure it.

I am measuring whole starts to the main window, not the bounded read by itself. A unit test already shows that a file over the bound is judged by its size. What users feel is the start, and a cost could hide elsewhere, such as in copying the file aside, in the notice shown once the window is up, or in some other reader that still opens the file. So I reuse the existing helpers: KolvaBenchHome for a fresh settings home, s_timeStartToMainWindow for the timing, and s_median for the figures. I add one case with clean, large-settings and large-recent starts.

The content is built to be well-formed at about 50 MB. The settings text is an object of string members and the recent text is a list of path/name entries, so size is the only thing wrong with either file. If some path still parses the file, the parse costs real time, and the ratio will show it. A malformed file might fail fast and hide the cost. The settings object's first member sets kolva.launcher.openLastVaultOnStartup to "false", which probably keeps the start at the launcher even if the file were read, so the three starts remain comparable. Both texts are generated once before the loop, so building them is not timed. Each generator loops while the text is shorter than the requested size, so the file ends slightly over 50 MB.

Each start moves its large file aside, so a home cannot be reused. Every round therefore makes three fresh homes and writes the two large files into the data folders. It then times clean, settings and recent starts back to back. Running all three in the same round gives them the same machine conditions, and with five iterations, the medians even out drift. The manual iteration time is the large-settings start. The counters report the three medians in milliseconds and the two ratios to the clean median, and those ratios are what the 1.1 target is read against.

Two guards keep a fast number from being a false one. If any start returns a negative time, meaning the main window never appeared, the case skips with an error. After the starts, settings.json.bad and recent.json.bad must both exist in their homes. If either is missing, the large file was not set aside, so the timing says nothing about the intended path, and the case also skips with an error.

The lasting checks belong to the tests, not the benchmark. The bounded read must call a file one byte over the bound too large. A second damaged file must be kept beside the first copy, as .bad.2 and so on. A damaged recent list must be set aside at start, with one notice and no further copies. The benchmark should suggest running on two cores with taskset -c 0,1 to see the target machine, as its header already does.